When the thumbnail grid is shown after a page turn, a click, or a switch from list or picture view, a pause comes before the grid is drawn. The cells are only decoded after that pause, so the pause is wasted. The page's thumbnails should be decoding during the pause, and the drawn result must look exactly the same.

Now NextThumbnailPage, PreviousThumbnailPage and the click and toggle handlers call ShowThumbnailGrid and then platform::Pause or PauseUnlessEnding. DrawThumbnailGrid runs only later, and that is when BeginPageOfCells asks the workers to look up and decode the cells. I want a way to start that lookup before the pause, taking the first entry from the caller. It clamps first to at least 1 and last to entryTable.count, does nothing for an empty shape, and does nothing once state.quitRequested is set. The lookup it starts is stored. When BeginPageOfCells runs, it adopts that lookup only if the paths and cellWidth match and Workers().StillWanted says yes. Otherwise it starts a fresh lookup. This way a guess of the wrong first entry costs work but never changes what is drawn. Asking early also has to clear prefetchContext.active, since the page supersedes any prefetch.

The test should check three things. First, an early ask decodes each file once before the drawing. Second, the drawing after it adds no decodes and matches the planes from a plain draw. Third, an ask from a different entry still draws the same planes.